When a heightmap is imported, reading the raster band gives progress feedback only for very large bands, and that feedback goes through GDAL's own terminal progress printer instead of the import's progress stream. A slow read of a smaller file, such as one over a network share, stays silent. Any read that takes more than a second should report how far it has got, in the same place and style as the import's other progress messages.

Right now readMapGrid decides up front whether to show progress. It compares the band's sample count against progressThreshold (4096 × 4096) and, above that, hands GDALTermProgress to RasterIO. That ties feedback to size rather than to how long the read actually takes, and GDALTermProgress writes straight to the terminal, bypassing the std::ostream that importHeightmap already receives. The file already has a pattern for this lower down, where slow fills stay quiet and then report every tenth of the way. I'll pull that into a shared StepProgress plus a reportProgress callback that prints "what: N %" once a second has passed. The band read and the mask read each get their own instance, with different labels, so their tenths and start times don't mix. The callback always returns TRUE so it never aborts a read. Quick reads print nothing at all.

The stream has to reach readMapGrid, so readMap gains a progress parameter. importHeightmap passes its own stream to readMap. The readMapGrid declaration and its doc comment need updating, and test callers such as CutWhileReadTest need a std::ostringstream. A test should check that a fast read leaves the stream empty and that the changed-while-read refusal still works.